After an overflow or underflow snapshot, every further one of the same kind on that stream is only counted for the next minute. A server often underflows once or twice while setting a stream up, so a real stall soon after goes unreported. A few snapshots should come through at once, while a device that keeps failing still cannot fill the disk or the log.

Today the writer keeps one timestamp per status bit in `lastReported`. After a snapshot reporting overflow or underflow it holds that bit in `heldStatus` until `kXrunInterval` has passed, and further reports of only held bits just bump `unwritten`. So one setup underflow blocks every later underflow snapshot for a minute. I'll swap the timestamp for a per-bit token budget from `Utilities::RequestBudget`, with a burst of `kXrunBurst` (3) and a rate of one per `kXrunInterval`. Each written snapshot takes from its bit's budget. I set `heldUntil` from `nextShare` and hold the bit only when that time lies in the future. The run loop then releases a bit once `now()` reaches `heldUntil`. A snapshot reporting both bits spends each budget.

This is better than just shortening the interval, because a device that keeps failing still ends up at one snapshot a minute. The routing test changes: its second overflow, right after the first, is now written rather than only counted, so "Input overflow" and "Snapshot done" each appear twice. The header comments need rewording too. The sound server test probably needs larger periods (1024 frames) so that setup underflows don't spend the burst before the stall it checks.